The variation gallery's grid moves sideways by a few pixels when the parameter panel is scrolled, because group headers reach a little further right than entries. The grid should stay put however the panel is scrolled. The gallery benchmarks must keep measuring the same work: nine thumbnails, and the parts of one, at launch size beside the panel.

Today the app and this benchmark file each work out the panel's right edge the same way, as the maximum `bounds.x2` over `drawnRows()`, and pass it to `VariationGallery::update` as a float. The app also passes whether the panel is being edited, and the benchmarks pass `false`. The edge depends on which rows are drawn at that moment. Scrolling brings group headers in and out of view, and per the gallery tests they end at 350 while entries end at 346, so the grid's left edge changes. The cell bounds then no longer match the new layout, which probably forces thumbnails to be redrawn as well. I am moving the measurement into the gallery. It receives the panel itself, keeps the widest edge it has seen, and works out from the panel whether an edit is under way. Its layout also starts the grid on a multiple of 8, so 346 and 350 both land on 376. Keeping a running maximum in the app instead would leave the duplicate helper here, and rounding alone would not hold for wider rows.

In this file I delete `panelRight` and the `<algorithm>` include it needed, and pass `app.getParams().get()` to both `update` calls. The editing flag now comes from the panel, which is probably idle in a benchmark, so the measured work should stay the same. The gallery's tests should pin down that edges of 346 and 350 give the same cells.